TrimHangul blanks the first byte of whole CP949 extended syllables whose second byte is an ASCII letter, such as 똠 (0x8C 0x63), so valid names get damaged. It should blank only lead bytes that have really lost their trail and keep every whole character.

Right now TrimHangul walks the trimmed string with a `leadOpen` flag and treats any byte of 128 or more as a lead. A lead followed by a byte below 128 gets blanked, and so does a high byte at the very end. That rule misreads CP949. Leads 0x81–0xC6 may also take 0x41–0x5A or 0x61–0x7A as their trail, so 똠 loses its lead byte. It also counts 0x80 and 0xFF as leads, and it accepts any high trail after leads of 0xC7 and up, even though only 0xA1–0xFE closes those. cp949Head has a coarser form of the same rule.

I'll put the exact rule in the text module once, as a lead-byte test and a character-length function. Both TrimHangul and cp949Head will walk the string by character using it. That is better than patching the `leadOpen` loop separately. A lead whose length comes out as 1 becomes a blank, and the scan moves on from the next byte. The early return for a single high byte still uses IsHighByte, so that rule stays as it is. The header comments need rewording to match. Tests should pin the length table at its range edges, including 똠. The fuzz check should confirm that no half character is left and that bytes keep their places, with only lead bytes turned to blanks.